The refusal box for editing a note that belongs to a library project should be able to show extra detail below its standard refusal sentence. The UI test expects the box text to match the resource text exactly, so it would fail once that detail appears.

In NurDieVerweigerung, the test tabs out of the note field and expects exactly one box. It then requires that box's text to equal CResManager::getLangText(kBiboProjekt) character for character. That exact match breaks as soon as the message carries anything beyond the plain resource string, such as extra lines after the opening sentence. I could rebuild the full expected message in the test, but that would copy the production formatting and tie the test to it. The test only needs to prove that the right refusal was shown.

So I will take the resource text up to its first u'\n' and check that the box text starts_with that part. If the resource has no newline, find returns npos and substr keeps the whole string, so the check still holds. When the check fails, it prints the actual box text converted through QString for easier diagnosis. The single-box count and the unchanged note text stay as they are.